Today every run of vellumark-cli pulls in Qt, even for commands that never draw anything, because the command printer links Qt directly. The binary cannot start on a machine without the Qt libraries, and it pays Qt's load cost on every invocation. Only the printing commands should need Qt. The other commands should run without it. The printing commands should behave as they do now: a named printer or a PDF file, the print font taken from the display settings, offscreen Qt when there is no display. If Qt cannot be loaded when a command does need it, the user should get a clear message instead of a crash.

Right now CommandPrinter::start does everything in-process. It installs a Qt message handler that sends Qt's chatter to std::clog, forces QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, and builds a QGuiApplication. It then makes a high-resolution QPrinter, picks the named printer or the PDF output, and wraps it all in a QtPrintDevice with a QtFontMetrics. The class holds QGuiApplication, QPrinter and the gui device types as members. So the CLI executable links against QtGui and QtPrintSupport, and every command pays for that, including those that only read or export text.

My plan is to keep the Qt side out of the executable's link entirely. CommandPrinter becomes an abstract interface: context, finish and documentSheets turn pure virtual, and the destructor becomes virtual. A separate shared module holds the real Qt printer. start still does the Qt-free checks it already does, such as the PDF-exists-and-no-replace check. After that it dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up one entry point by the name kStartDrawingPrinterName, and calls it to fill a unique_ptr. The entry point's signature and name live in the header, so both sides agree on them. The module path is programDirectory() joined with a build-time define, VELLUMARK_DRAWING_MODULE. That way the same relative layout works in the build tree and in an installed tree, with no search path to configure.

I considered a plain plugin with a factory object, and also splitting the CLI into two executables. A single C entry point through dlsym is the smallest surface. Two binaries would change how users invoke commands. I never dlclose the module. The printer it returns outlives start, its vtable and code live inside the module, and Qt does not tolerate being unloaded. The module has to build its own object and hand ownership back. Destroying it through the virtual destructor keeps deletion inside the module's code.

There are edge cases. If dlopen fails, because the module is missing or Qt's libraries cannot be resolved, I report dlerror through interaction.showMessage and return nullptr. If the symbol is missing, I include the path in the message. If the entry point itself refuses, for example no printers installed or an unknown printer name, it shows the message and leaves `made` empty, so start returns nullptr just as before. The header comment on start gains the module-load failure case.

Everything I am deleting moves into the module largely unchanged: startQt, the message handler, setUpPrinter, printFont and the concrete context/finish/documentSheets. That covers the Portuguese messages and the display-settings lookup. The paint-related sources the module needs (qt_conversions, qt_font_metrics, qt_print_device, page_painter, and override_cursor too) move from gui/print and gui/viewer into gui/paint. The module can then link that folder without the viewer, and every include of those headers across the viewer and tests gets updated. The build needs a shared-library target that exports vellumark_start_drawing_printer with C linkage, plus the define for its file name. I still need to check that this file's inclusion of command_catalogue.h really provides programDirectory.

For tests, I want to check that a non-printing command runs with the module absent. A printing command with the module removed should show the "cannot load its drawing module" message and fail cleanly. A PDF print through the loaded module should still produce the same sheets, and an existing PDF without replace should still be refused before anything gets loaded.